Kept replays that end in the same second get a letter after the time so they don't clash. After "z" runs out, the next replay silently overwrites the "z" one. Every match should keep its own file, and names should still sort in the order played.

Today keep_replay builds the name from replay_file_name, and while the path exists it tries letters 'b' through 'z' after the time part, which ends at the first '-' from position 9. After 'z' the loop stops because of its letter bound, not because it found a free name. The path then still points at the 'z' file, and the ofstream opens it with trunc, so the 27th match ending in the same second destroys an earlier replay without any message.

I'll count with an index instead of a single char. The suffix is (n-1)/25 copies of 'z' followed by 'b' plus (n-1)%25. That gives "b"…"z", then "zb"…"zz", then "zzb", and so on. Because every longer run starts with 'z', it sorts after all shorter ones, so the order played is kept. I'll cap the search at 1000 tries and return an error naming the file and folder rather than loop or overwrite. A test should fill past 'z' and check that nothing is overwritten and that the names sort in the order played.